On a heavily loaded machine the office server is sometimes killed in the middle of a run and reported as having stopped answering, even though it was not hung. It was only waiting for the processor or for the disk. The watch treats any stretch with no CPU time and no I/O as a hang, so a starved server and a dead one look the same. A server that is waiting on a busy machine should get more time. If it still does no work at all after that, the user should see a message saying it did not answer in time, not that it stopped answering.

Today the watch in this header samples the server's whole process group through sampleGroup. It counts the group's processes, notes whether all of them are stopped, and sums CPU ticks and bytes read or written. If none of that moves for the stall time (stallTimeoutMs, from ZOL_LO_STALL_MS or 30 seconds), the server is ended as not answering. For a start, the idle limit is kStartIdleMs, 5000. The header comment says outright that this covers a server waiting for a disk. That explains the false verdicts: a process that is runnable but never scheduled, or sitting in uninterruptible disk wait, adds no ticks and no bytes, and the current rule cannot tell it apart from a deadlocked one.

I need a third state next to "working" and "stalled": waiting on the machine. In that state the process is runnable or waiting for the disk but has done nothing measurable. The process's own state in /proc is only its main thread's state. A server whose main thread sleeps while a worker thread is runnable would be misread, so I have to walk each task's stat and treat an R or D state in any thread as waiting. I'll parse stat from the last closing parenthesis, because the command name can hold blanks and parentheses. The group field and the four CPU-time fields come from the same pass. GroupSample moves into a new LoStall.h together with the waiting notion, so the call-watch header can describe it by reference and the timing code has a single definition.

I could simply raise the stall time, but that would slow detection of real hangs everywhere. I could also stop counting disk wait as a stall at all, but a folder on a stuck FUSE mount also leaves the server in disk wait, and that must still end. So waiting gets its own finite bound, waitingTimeoutMs, set at three stall times. It follows the environment setting and setStallTimeoutMs instead of being a separate knob. When that bound passes with no work at all, the call ends with the existing Overran verdict, which already means "did not answer within the allowed time". The raised error is a new XLError kind, NoAnswerInTime, alongside NoAnswer. A starting server that is waiting is likewise not stalled, and it is bounded only by the start's own limit.

Walking every task of every process ten times a second costs too much. So I'll split the sampling. A full scan of /proc to find the group's members runs every two seconds, and between scans only the known members are read. Zombies stay excluded as before. A child forked just after a scan is missed until the next one, which seems acceptable for a verdict measured in seconds.

Other code has to follow the new kind. The backend's guard that turns NoAnswer into FolderStuck when the office is held by a folder must do the same for NoAnswerInTime, because a server in D state on a stuck folder will now end as late and not as stalled. The failure-line builder needs its own text for the new kind. The Call and Verdict comments here need rewording to match.

For tests, the per-operation noAnswer case should run for both kinds. It should check that each kind produces its own line in place of the details and leaves the message empty. The stuck-folder test must allow up to the waiting time plus its margin instead of the stall time, because the server may well be waiting on the disk while the folder hangs. I'd also like a unit test of the stat parsing on a name containing a parenthesis, and one showing that a process with a runnable non-main thread counts as waiting.